File handling in the plug-in opens files in ad hoc ways. Message records go through std::ofstream and std::ifstream on a narrow path. The text-mode writer converts to UTF-8 and calls fopen itself. So a path with non-ASCII characters (umlauts, CJK, emoji) may fail or name the wrong file on some platforms, and line ends can be translated differently depending on where the code runs. I want one platform-level way to open a file for reading, replacing or appending. It should take our UTF-16 paths intact and reject empty or zero-containing paths. Its streams should be binary everywhere.

I also want file attributes to say whether a path is a plain file rather than a directory, device, pipe or socket.

Today the platform file-system layer can query attributes, copy, make directories and remove files, but it has no way to open a stream. Each caller opens files on its own. TextModeFile converts to UTF-8, checks for empty or embedded-zero paths, and calls fopen with "wb". AppendMessageRecord and ReadMessageRecords pass a std::string straight to fstream in text mode, so on Windows that path goes through the narrow code page and line ends are translated. The attributes struct only reports isDirectory, so a caller cannot tell a regular file from a device or pipe.

I'll add an OpenFile(path, mode) with three modes: read an existing file, replace (create or truncate), and append (create, writes go to the end). It returns a std::FILE* the caller closes with fclose. A FILE* fits TextModeFile, which already uses setvbuf and fwrite. On POSIX it goes through NativePath, which already refuses empty paths and zero units, then fopen with "rbe", "wbe" or "abe". The "e" keeps the descriptor from being inherited by programs the plug-in starts. Binary mode matters because TextModeFile does its own line-end translation. The Windows side needs the wide-path equivalent and still needs a look. isRegularFile comes from S_ISREG beside S_ISDIR.

The callers then move over. TextModeFile drops its own checks. The message-records code converts its UTF-8 path to UTF-16 and writes each line with a single fwrite, reporting failure if the write or the fclose fails. Reading loads the whole file and splits on '\n' itself. A missing file yields no records, and a last line without a newline must still be parsed. The header comment now says paths reach the system as UTF-16 or UTF-8, never through a code page, and the separator constant leaves this header in favour of Path.h.

The test should use a name with ü, a CJK character and an astral-plane emoji. It should write "one\r\n" with replace and append "two\n", then check the bytes come back exactly. A read should return 9 bytes, and reopening with replace should leave the size at 0. It should also check that reading a missing file, appending under a missing directory, an empty path and a path with an embedded zero all give null, and that none of them creates "missing". The attributes test should check isRegularFile is true for a file and false for the directory.